The file I/O statements decode and encode text through a file-specific codec header of their own. LineInput, Input and Print should use the same runtime text-encoding routines as the rest of the platform. That way file text converts the same way as everything else, and one conversion path needs maintaining, not two.

Today LineInput and Input turn the bytes they read into a QString with decodeFileText. Print turns the QString into bytes with encodeAnsi before writing at f.pos and advancing the position. Both helpers come from platform/files/text_codec.h. That header duplicates conversion logic the runtime layer already provides in platform/runtime/text_encoding.h as platform::decodeText and platform::toAnsi. I want one code path so that file reads and writes agree with string conversions elsewhere. I'll swap the include and the three calls, and leave the surrounding logic alone: the end-of-file checks, the raiseError on a short read, and the position bookkeeping.

Print advances pos by the encoded byte count, not the character count. That stays correct only if toAnsi returns bytes, as encodeAnsi did. I still need to check whether other callers use text_codec.h before it can go. A test should write characters outside ASCII with Print and read them back with LineInput and Input, expecting identical text. It should also check that file positions match the encoded byte lengths.